The CLI tests cannot check how the tool behaves when a file it writes runs out of room, for example an output or trace file hitting a size cap. The test helper that runs the tool needs a way to cap file growth, as ulimit -f does, so these failure paths get covered.

Today runCli takes the arguments, a timeout and an optional program such as a shell or strace wrapper. It starts the process with QProcess and keeps the event loop running so the virtual radio can answer. It has no way to limit the child's resources. I want data-driven tests whose rows say how many bytes the tool's files may grow to. So I am adding a trailing qint64 fileSizeLimit to runCli that defaults to -1, meaning no limit. Because it goes last with a default, every existing call still compiles unchanged.

On Unix I set RLIMIT_FSIZE inside the child through QProcess's setChildProcessModifier. That keeps the limit in the child alone, not in the test runner. Running the tool under a shell with ulimit would also work, but it would tie up the program slot and the quoting. Elsewhere the value is ignored. Any test that relies on the limit probably needs to skip off Unix. The test rows also need a fileSizeLimit column, set to -1 where no limit is wanted.